When the serial port or the USB device cannot be opened for lack of permission, the error tells the user to "see README.md". That bare name does not lead anywhere useful once the program is installed. The message should point to where the README really is, so the user can find the dialout and udev instructions.

In openFailure, an EACCES or EPERM error produces a message that says to join the group dialout and points at "README.md" by its bare name. The USB permission message has the same bare reference for the udev rule. A bare file name means little to someone running an installed binary from an arbitrary directory. I want one place that decides the README's location and both messages to use it, instead of each file hard-coding the name. So I include usb/bridge/ReadmePath.h and splice ZELVAN_README_PATH into the string literal by adjacent-literal concatenation. That only works if the macro expands to a plain string literal, so that header needs a look.

The rest of the wording and the .arg(path, reason) substitution stay as they are. The busy-port and generic-failure branches are untouched. A test could provoke EACCES on an unreadable device node and check that the message contains the README path in place of the bare name.